The level editor's controls do nothing. Clicking a palette image does not pick a tool, and the palette buttons and the current-tool picture show no tile pictures. The Center, Save, Reload and level-information buttons are inert. Arrow keys do not shift the level, and File > New does not create a level. Clicking or dragging on the board in Editor mode paints nothing. The only thing that works is the right-click context menu. I want the editor panel, the board mouse handling and File > New to actually edit levels, so an author can build and save puzzles.

Right now every editor handler in this file is an empty body. That covers the seven IMGChoose*Click slots, BuildTools, BTNLevelCenterClick, BTNLevelSaveClick, BTNLevelReloadClick, BTNLevelEditXSBInfosClick, EditorShiftKey and MNUFileNewClick. IMGSokobanMouseDown has one real branch: when the right button is pressed alone, with no modifier and no double click, it pops up POPSokoban. IMGSokobanMouseMove ignores its arguments. The editor logic should live in the editor module (editorcommands, editorinput, boardmouse, fxsbinfos), and this file should stay a thin layer that forwards Qt events to it.

For the palette, each click handler passes a fixed index from 0 to 6 to w4::ChoosePaletteTool. That function updates the state and returns the tool character, and IMGChoice then shows that character's picture. I'm using indices rather than hard-coded characters so that w4::EditorPalette stays the single source of the ordering. BuildTools walks the seven QPushButtons in the same order as EditorPalette, and a static_assert on the array size catches the case where the palette grows. I'm deliberately drawing the pictures from BuiltInTileSet(16) and not from the loaded graphics set. The tools should look the same whatever set is loaded, so an author always recognises them. Each palette icon is the tile centred in a 21 x 21 black frame. Any tool character without its own mapping falls back to IMGEmpty, which keeps the back/floor tool working. BuildTools ends by showing Game.EditorTool, so IMGChoice matches the state from the start.

The level buttons forward directly to w4::CenterLevel, SaveLevelCommand and ReloadLevelCommand, passing Game and the window. The confirmation questions belong inside those commands. For header editing, TFRMXSBInfos::Execute presumably returns an optional, and the header is applied only when the dialog is accepted. Cancel must leave the level untouched. EditorShiftKey maps the four arrow keys onto ShiftDirection. The key preview has probably already checked the mode, the playlist and the modifiers, so here I only switch on the key and ignore any other key.

File > New first asks through AskQuestion(NewLevelQuestion). It then opens a save dialog for *.xsb in the program folder and returns if the user cancels. The chosen path goes to CreateNewLevel as bytes from QFile::encodeName, because playlist entries hold file-system bytes and not UTF-8. Non-ASCII paths then round-trip the same way they do everywhere else the playlist is written.

On the board, I'm replacing the inline right-button test with BoardHitTest, computed from the widget's current size, followed by BoardMouse with a MouseStateOf built from buttons, modifiers and the double-click flag. BoardMouse returns whether the context menu should open. That moves the right-alone rule into the module where it can be tested, and Play mode gets its step-towards-click behaviour. Mouse move just calls MouseDown with doubleClick set to false. With no button held this should be a no-op, but I need to check that BoardMouse treats an empty button state as nothing, and that a right-drag does not keep reopening the popup on every move. That second point needs a look at how BoardMouse handles a held right button.

Tests should pin down the following. Each palette index yields the expected tool character. A drag with the left button paints every cell it crosses. A right press with no modifier in any mode requests the menu, and a right press with a modifier does not. Arrow keys shift in the right direction. A cancelled header dialog and a cancelled save dialog change nothing. The path bytes reaching the playlist equal QFile::encodeName of the chosen path.